When a Clear on a Link happens right after LoadMore and before the background worker has started, the page that then loads is applied as if nothing was cleared. Records reappear and hasMore changes on a list the user just emptied. A clear at any moment after LoadMore is asked for should drop that page.

Right now LoadMore only spawns a detached thread. Inside LoadMoreSteps, the worker reads the next page's start id from orders_ with NextPageStart and copies generation_ under the lock. If Clear runs before the thread gets scheduled, the worker sees the already-cleared list and the new generation. Its answer then counts as current and is applied even though it should be dropped. A clear while the request is waiting on the service is caught already, because the generation was taken beforehand. I want to take startId, generation and valid synchronously in LoadMore, under the same lock, and pass them by value into the thread. That way the generation check covers the whole window.

LoadMoreSteps still sends OnMoreStarted first and still handles !valid the same way. Its signature in the header gets the three parameters. The existing test should loop over a 50 ms pause and a 0 ms pause before Clear. Each pass expects one more finish, no orders, nothing added, and HasMore still true.